A queue entry is handled as four loose strings: callers pass four output parameters to parse one and pass four strings back to build one. Entries should be one value that can be built, parsed, compared and turned back into text, so call sites and round-trip tests stay short and harder to get wrong.

Today `ParseRecord` fills four out-parameters and returns a bool. When it fails it clears them, and to do that safely it builds the fields aside first, because the input view may point into one of the outputs. `BuildEntry` takes the four strings back in a fixed order that differs from the parse order, which invites swapping source and dest. The fuzzer, the options form and the copy loop all repeat this four-string handling. I'll group the fields into one value type: a `text()` method that builds the row, and `ParseRecord` returning an optional of that type. That removes the aliasing worry and the clearing, since nothing is written on failure. The type needs equality so tests and the fuzzer can compare whole entries.

Callers have to move over: the form keeps the parsed entry and now goes to the queue's existence check, and the copy loop reads the fields through helpers in place of `isCopyCode` and `isKeepBothCode`. In this test, the arrow-path case should round-trip a whole entry whose source and dest both contain "-->" and get the same entry back.